The zelex command-line tool cannot check a repository today. When an object is deleted, the inclusions that pointed at it can stay behind and still name an end that no longer exists. Users have no way to find these records, and no way to see what the database's own check reports, without writing SQL by hand. I want a `zelex check` verb. It should report every problem it finds, saying which inclusion is affected and which end is gone. With `--fix` it should remove those dangling inclusions. Its exit status should tell scripts whether problems remain.

The tool's verbs are grouped by subject, and this file holds the repository-level ones: init, schema and classes. None of them inspects a repository for damage. The library offers ZELRV_Repository_Check. It calls back once per finding, with a kind, and for a dangling inclusion it passes the class, the UUID, whether the record was removed, and the ends, each with a role, a class name, a UUID and a missing flag. It can be asked to remove dangling inclusions with ZELRV_CHECK_REMOVE_DANGLING. A RunCheck handler here only needs to collect those callbacks into rows and print them with the table helper the other verbs use.

Each finding becomes one row: PROBLEM, OBJECT, DETAIL. A finding that is not a dangling inclusion is the database's own complaint, so it goes in as "database" with the library's text. A dangling one is labelled "removed" or "dangling" according to the removed flag. Its object column is the inclusion's class plus its UUID. For the detail I list only the ends marked missing, naming the role, the class (or "(no class)" when that is empty), and the UUID. When both ends are gone I join them with "and". An end can record no UUID, so EndUuid prints "(none)" in that case. Otherwise it builds a ZELData of type UUID and renders it through values.h, which is why that header becomes an include here.

The exit status follows from the rows. Every row that is not "removed" still counts as a problem. In the non-plain form I print a "no problems found" line when there are no rows at all, and a count of removals when there were any. Plain output stays just the records. If any problems remain, I refuse with a count, and I add a hint about --fix when there are dangling rows. There is one awkward case: --fix was given but dangling rows remain. That probably means the library declined to remove anything because the database's own check failed, so the message should say nothing was removed rather than leave the user wondering. I print the rows before looking at rc, so a failing call still shows whatever it reported. Then I return Fail with the repository path.

The "remaining" tally uses a ternary on lvalues to pick which counter to increment. That is compact but correct. The detail string assumes at least one end is missing, which holds for a dangling finding.

The usage comment at the top of the file gains the new verb. The verb also needs registering wherever the verb table lives, which still needs a look. Tests should pin down a few cases. A clean repository should exit 0 and say no problems were found. A repository with one inclusion missing its child should report "dangling" and a nonzero status that mentions --fix. With --fix, that row should become "removed" and the status should be 0. A plain run should emit only the tab-separated rows.